Each line the BIP handler counts updates two counter tables, the virus one and the spam one, under the same trimmed key. The key is digested once per table, so every line pays for hashing it twice. Counting should digest each key once, with counts unchanged.

Right now Add trims the line to a key and returns early if the key is empty. It then calls CounterTableAddView on `virus` and on `spam` with the same text and length. Each call probably hashes the key on its own. Other handlers in this work already share per-line work across consumers, for example the "E" line read once for all HTTP handlers. This one is simpler, because the sharing stays inside one call. I will build a single probe from the key, a KeyedProbe set up by KeyedProbeInit, and pass it to a probe-taking add, CounterTableAddProbe, on both tables. If those functions are not already in the counter table code, they have to be added there. Merging the two tables into one with four counts would also save the second lookup. But the tables are probably written out separately, so I keep them apart and only share the digest.

Init can fail. In that case I skip the line for both tables rather than updating one of them. I still need to check whether CounterTableAddView would have counted such a key, so that behaviour does not silently change. A test should feed lines with virus, spam, both and neither flags and check that both tables hold the same hit, miss and last values as before. It should also cover an empty trimmed key, which must still add nothing.